At zoom levels other than 100 %, the glyph strip's thumbnails can show the wrong pixels: a glyph's thumbnail may show pixels shifted from their true columns or taken from a neighbouring glyph. Every thumbnail should show exactly its own glyph's pixels at every zoom step, and 100 % should look as it does now. The strip is where users check a whole font at a glance, so it must be faithful.

Right now the gap between thumbnails, and between strip lines, is the fixed ThumbGap of 2 device pixels, while each thumbnail pixel is m_thumbScale pixels wide. At 100 % the two happen to match. At other zooms the gap is not a whole number of thumbnail pixels, so glyph boundaries no longer fall on the enlarged pixel grid. That grid is probably what painting one strip line as a single enlarged picture of the glyphs' pixels depends on, and the thumbnails drift off it. I could paint each thumbnail separately, but that costs a draw per glyph and hides the mismatch instead of removing it. I would rather make the gap exactly one thumbnail pixel. A thumbGap() that returns m_thumbScale does this. It has to be used everywhere ThumbGap is now: linePitch, the x and y advances in the constructor, and the backward search in glyphBox. A static_assert that ThumbGap equals ThumbScale keeps 100 % unchanged and documents the link.

The test gives glyph i a single white pixel in column i % 8 of row 0. It paints the whole document at every ViewLayout::ZoomSteps entry and samples the centre of each thumbnail pixel in that row, expecting White in the marked column and LightGreen elsewhere. Sampling centres keeps any edge blending out of the result. Zero-width glyphs, whose thumbnails are null rects, still need a look if the font under test can contain them.